When a phrase's last review is graded Again, it gets scheduled days out, the same as a recalled phrase. A phrase the learner just missed should come back the same day until they recall it. That way, forgotten material is relearned right away instead of waiting.

Right now dueDay is always lastDay plus m_scheduler.intervalDays(state.stability), both when replaying rows in the constructor and when loading the kept copy in fromBytes. A lapse lowers stability, but the interval can still land on a later day. The item doesn't remember how the last review went, so there is nothing to decide on. I'll store lastGrade on PhraseMemoryItem, set it in apply(), clamped between Again and Easy. Then I'll move the due rule into one helper, dueDayOf, which returns lastDay after an Again and otherwise uses the interval. The constructor, fromBytes and, probably, add() will all use that helper so they can't drift apart.

The kept copy now has to carry the grade too. That means one extra byte per item, a larger ItemBytes, and a new magic value, PRM3. With the new magic, an old PRM2 copy is probably rejected and rebuilt from the rows. fromBytes should treat a grade outside the Again..Easy range as damage, the same way it treats other values a replay can't produce. The test needs to compare lastGrade between the copy and the replay. It should also check that a phrase missed last has dueDay equal to lastDay, and that a phrase recalled last has dueDay after lastDay.